Today `kesto search` refuses a query containing a web-search exclusion like `-word` and reports it as an unknown option, even though the help promises `-word` syntax. A query's words can now span several arguments. Error messages on standard error should also show control characters escaped, not just line breaks.

ArgParser::parse treats any argument that begins with a single "-" as a short option. When no option matches, it throws UsageError "unknown option". That makes a query like "kesto search rust -async" fail. I don't want to change this for every command, because most commands benefit from rejecting a mistyped option. So I'll add an opt-in setting on the parser, dash_words_are_positional(). With it on, a dash word that names no known option goes to the positionals. Known options such as -k keep their meaning wherever they appear. "--" still forces everything after it to be positional, which is the way to search for a literal "-k". The search command turns this on and switches QUERY to at_least_one so the pieces can be joined.

For the guarded() comment, the message should now escape all control characters, not only line breaks. The implementation probably moves from one_line to printable with a trailing rstrip.

Tests should cover several cases. "-word" should become positional only when the setting is on, and still be refused without it. "-k 5" should still parse as an option when mixed with dash words. "--" should make "-k" positional. A message containing an escape character should be printed escaped.